When a message's text fails while it is being drawn, for example because an inline \img file is missing, the error report does not say which map event, common event and line sent the message. The report should name them, so authors can find the faulty message.

ShowMessage hands the text to the message window and sets up any attached choice, but it does not record where the text came from. The window draws later, over following frames. By then the globals gRunningMapEventId, gRunningCommonEventId and gRunningLine may describe other code, or nothing at all, so a fault raised during drawing has no origin to report. The fix is to capture the origin at the moment the text is sent. I store gRunningMapEventId, gRunningCommonEventId and gRunningLine on gMessageWindow's TextLayout as originMapEvent, originCommonEvent and originLine. Reading the globals again at draw time would give the wrong answer.

gMessageWindow can be null, so the store needs a null guard. The report code on the drawing side probably still has to read these fields, and that needs a look. The test should run a common event, number 7, whose line 2 shows text with a missing image, draw a frame, and check the report's location line. It should cover two cases: one with map event 4, and one with map event -1 where the map part is left out. TearDown should reset gMessageWindow.